tempara-cli cannot report which version it is. Scripts, bug reports and packagers need a quick way to find out what build is installed. "tempara-cli --version", and the short form -V, should print the program name and version and exit successfully. The help overview should mention this option so users can find it.

Today `ausfuehren` handles only `--help`, `-h` and `hilfe` before it searches `alleBefehle()` for a subcommand. So `--version` probably falls through to the unknown-command path and fails. I will add a second early check for `--version` and `-V` next to the help check. It prints "tempara-cli " followed by the version and returns 0. I'll take the version from `model::kTemparaVersion` in version.h rather than hard-coding a string here, so the CLI always matches the rest of the model. It looks like a string_view, so I pass `.data()` to printf. I still need to confirm that it is null-terminated, since a string_view literal normally is.

The overview's closing line printed by `uebersicht` should name `--version` next to `BEFEHL --help`. I will wrap that long literal across two source lines. Tests should check that `--help` output mentions `--version`. They should also check that `--version` exits 0 and prints "tempara-cli 1.", which avoids pinning the exact patch version.